The control table encoding is moving from hand-written read and write code to one shared list of fields per record. The existing control table tests check the total size and a few offsets, and they round-trip a sample table. A round trip cannot catch two fields that traded places, because encoding and decoding follow the same list. Sample values that repeat across fields can hide such a swap too. I want a test that gives every field of the table and of one control block its own value, checks each at its fixed byte offset, and then decodes the bytes back.

Until now `TControlBlock::write` and `read` spelled out every field twice, once per direction. Both now go through a single `fields` template handed to `records::writeRecord` and `records::readRecord`, and `TSerialSettings` gets the same treatment. That removes the risk of write and read disagreeing. It adds a new one: if the field list itself has two entries in the wrong order, encode and decode stay in step with each other but the bytes no longer match the file format. A round-trip test passes regardless. A size test passes too whenever the swapped fields are the same width, such as `Value` and `PrevValue`, `Min` and `Max`, or `Multi` and `Enabled`.

The only thing that catches this is a test that checks fields against absolute offsets, with a value that no other field holds. So I fill everything with distinct numbers. The header fields are 101 to 105. The serial settings bytes are 111 to 117. `Layout` runs from 200 upward, `Reserved` is 118, and the block's scalar fields are 121 to 138. The item values are 1000+k, the links are 141 to 146, and the dependency matrix is 10000 + 10·row + col, which also exposes a transposed row and column order. Every value that lands in a single byte stays below 256, so nothing truncates into a collision.

Then I check the encoded bytes against the layout the format fixes. The table is 310014 bytes. The five header integers sit at the start, the seven serial bytes at 309770, the 59 layout integers at 309777, and `Reserved` is the last byte. Control blocks start at 20 and are 6195 bytes each. Inside a block, `Name` is a short string at 0. `Kind` is at 17, followed by the two host ids and the two flags, and the 100 labels of 17 bytes each begin at 28. The item values start at 1728 and the run of integers at 2128, with `Percent` as a single byte at 2156. `Links` are at 2165 and `Dependencies` at 2189, then `Settings`, `Parent` and `Hidden` at 6189, 6190 and 6194. I fill control 2 rather than control 1, so that the block stride is exercised and a block that merely sits at offset 20 cannot pass by accident.

There are a few edge cases. The labels are `QString::number(k)`, so they are one to three characters long. The test compares only the characters after each length byte, at the label's slot plus one, and leaves the padding unchecked. For the 1000 dependency cells I use ASSERT rather than EXPECT, so a misplaced matrix stops at the first wrong cell instead of producing a thousand failures. The serial bytes are built through `TSerialSettings::fromBytes` and compared as one seven-byte slice, which pins their order.

One thing still needs a look. Values like 111 are far outside what `TSerialSettings::valid()` accepts, yet the test expects `decode` to succeed. I need to confirm that decode does not reject settings that `valid()` would refuse. If it does, the serial values have to change, while keeping them distinct from every other field.

Finally, decoding the bytes back must give a table equal to the original. Together with the offset checks, that pins both directions of the shared field list to the file format. The whole test belongs next to the existing SizeAndOffsets test.